The profile-file tests build on POSIX only. They make their scratch folder with mkdtemp under /tmp, they include sched.h, sys/mount.h, sys/stat.h and unistd.h unconditionally, and they call umount2 and mkfifo. As a result the suite does not compile on Windows, so the settings code behind it goes untested there. The tests should build and run on Windows while keeping every POSIX check as it is. On Windows they should also cover the case that platform has in place of folder permissions: a read-only file must be refused and left unchanged. A successful write should also be checked to leave no stray temporary file beside the profile.

Today SetUp builds the scratch folder from a "/tmp/vxprofileXXXXXX" pattern passed to mkdtemp. TearDown lazily unmounts the folder with umount2 and MNT_DETACH, because FullDiskRewritesInPlace may have mounted a small file system there, and then removes the folder. FailedWriteRaisesWithFullPath makes a fifo with mkfifo and loops over a braced list of four paths that cannot be written. The tests after it that rely on mounts and chmod are POSIX-only as well. None of this compiles on Windows, and a hard-coded /tmp is wrong there anyway.

For the scratch folder I plan to use fs::temp_directory_path() with a "vxprofile" name plus a number from std::random_device. I retry in a loop until fs::create_directory returns true, which also handles the rare name clash. I prefer this to a per-platform mkdtemp wrapper because it is plain standard C++ and behaves the same everywhere. The POSIX headers go behind #ifndef _WIN32, and so does the umount2 call in TearDown. The rest of the cleanup is remove_all with an error_code, which works on both systems.

In the failed-write test, the braced initializer list cannot be added to at run time. I will turn it into a std::vector, which means including <vector>. The first three entries are common to both systems: the profile path used as a folder, a path with missing parents, and a directory. On POSIX I create the fifo and push it onto the vector. The loop body stays as it is. FullDiskRewritesInPlace and the tests after it, through PermissionsDecideHowAWriteReachesTheFile, depend on mounts and chmod, so they sit inside the #else branch of a new #ifdef _WIN32 block.

Windows gets its own case, ReadOnlyFileIsRefused. I write CRLF content, then strip the write bits with fs::permissions. On Windows that sets the read-only attribute whatever the folder allows. WriteInteger must throw EProfileWriteError, and the bytes on disk must be exactly what I wrote. At the end of the test I give owner_write back, so TearDown's remove_all can delete the file. If I skip that, the error_code swallows the failure quietly and the file is left behind.

A write probably goes through a temporary file next to the profile, so WritesKeepEveryOtherByte should also count the directory entries. Exactly one entry must remain, which proves no temporary file is left after a successful write. This holds on both platforms. Other test files are being made portable alongside this one: the install-layout test, the window test's OS shim, and the bus-message test with its renamed methods. This file needs nothing from them. I still need to check that the build actually compiles this test on Windows.